The script console is too forgiving and too quiet. `set` takes "nan", the infinities, and numbers outside a parameter's range. Relative cache or file names resolve against whatever folder the process runs in, not the script's or scene's folder, nor the host's asset folders. When `UpdateFile` or `Reload` returns false, the user sees only "-> false" and no reason, and strict runs carry on regardless. Library output that lacks a final newline runs into the result line. A `help` statement listing statements, functions, parameters and rollout controls is also wanted. Together these make script failures visible and explained.

Today `Set` hands `ToInt`, `ToFloat` or `ToTime` results straight to `SetValue`. `ToFloat` accepts anything `std::stof` consumes fully, and that includes "nan" and "inf". Nothing checks the ParamDef's range, so a script can store values the rollout spinners and the host's scripting language would refuse. I want to refuse a non-finite float in `ToFloat` itself, because NaN fails every comparison and would slip through any range test. I also want a small `InRange` template that throws a ScriptError naming the parameter, its min and max, and the text given. It applies to floats, ints and time values. Bools have no range, so they skip it.

File names are the second issue. A relative `filename` or a `file` dialog answer currently means "relative to the working folder", which depends on how the console was launched. I'll add `FindFile`. It leaves absolute or empty names alone. Otherwise it looks in the scene folder if a scene was opened, or else in the script folder, probably set by the caller from the script's path. For cache names it also looks in each of the host's asset folders, both with the full relative path and with just the file name. The first regular file found wins. If nothing is found, I still return the absolute name of the first candidate rather than the bare name, so the plug-in never falls back to the working folder. The scene folder has to be recorded in `SceneFile`, but only for open and not for merge, since a merged file doesn't move the scene.

Third, a false result from a published call says nothing. After printing the result I call `ResultWasFalse`. For `UpdateFile` or `Reload` (matched case-insensitively), it builds a reason from the object's filename. The reason covers these cases: no file named, the file won't open, the head can't be read (with the summary's notes), a name shorter than 8 characters (which the plug-in won't load), or otherwise a pointer to `quillstream check`. In strict mode any false bool result throws. Outside strict mode only the load functions emit a note to err, tagged with the script name and line. That is why `who` and the line number become members, and why `Run` takes a mode struct instead of a lone keepGoing bool.

Fourth, the listener echo may end mid-line, and then "-> " is glued onto library text. The echo callback records whether the last text ended without a newline, and `Call` closes that line before printing its result.

The console also stops depending on PluginHost and takes a ClassDesc2 pointer, which may be null. `Create`, `Call` and `Help` must handle that case with a clear error instead of dereferencing it. Line splitting moves out to a shared ScriptLine helper. Lines are read through a bounded reader that reports a too-long line rather than reading it whole, so the old length check becomes a check on the read's result. The header paths move to host/headless, and the includes follow.

Tests should pin down several behaviours. Setting "nan" and "inf" must fail, just-out-of-range values must fail with the range message, while the exact bounds are accepted. A relative filename must resolve beside the script, then beside an opened scene, then in an asset folder. A missing file must still come back absolute. An `UpdateFile` of a short, missing or unreadable file must produce the matching note, and must produce an error in strict mode. Echo text without a newline must be followed by "-> " on its own line. Each `help` form, including its usage error, needs a test too.